Scanning every stored entry allocates a fresh Entry for each row. That holds both when whole entries are loaded or visited and when only the outline (day, clientId, suggestedClientId, status) is wanted, as in the retention purge. For large stores this churn is wasteful. Entries should be readable row after row into one Entry whose storage is reused, without changing what callers see.

Today `decode_entry` and `decode_entry_outline` each return a new `Result<Entry>`. The store's `for_each_entry` and `for_each_entry_outline` call them once per row, so every row builds and then throws away an Entry, along with its strings. I want reading functions that take an `Entry& into`, so the store can keep one Entry alive across rows. The outline mask currently lives in a constexpr lambda inside `decode_entry_outline`. Both outline readers need the same mask, so I'll move it into an anonymous namespace as `entry_bit` and `kOutline`. It stays compile-time checked through the throw in the constant expression. For the full reading I simply assign `decode<Entry>` into `into`. For the outline I first try `read_in_written_order` with `kEntrySchema` and the mask. It sets every kept field and never touches the dropped texts, so those stay empty as long as the Entry is only ever read this way. If that reader fails, I fall back to assigning the decoded outline.

On the store side, both `for_each_*` functions should prepare a statement and go through `visit_entry_rows` from a new entry_rows header, and `load_entries` should collect through `for_each_entry`. The header comment must say `into` may be in any state. Tests should pin down several things: a reused Entry's dropped texts stay empty across rows, the fallback path gives the same result as `decode_entry_outline`, and full reads overwrite every field left by an earlier row.